The precise clock runs each tick only once its send time has come, then runs the handler and paints, and only then shows the change. The time the handler and paint take is therefore added to every number's time on screen, so ticks reach the display late by a varying amount. The wanted behaviour is that a tick's change reaches the screen at its send time itself. A hold or abort pressed before the tick runs must still stop it, and one slow paint must not shift every later tick.

Today PreciseClock::Impl::process asks runner.nextRun for the next run time. It plans the flush against that time with kFinalWaitNs, sleeps with clock_nanosleep if the plan says Sleep, and then calls runDue at max(now, run). Inside runDue the handler, paint and show all happen after the send time. So any paint cost lands directly on the visible time. reschedule likewise arms the timerfd at nextRun minus kFinalWaitNs only.

I want the runner to start a tick early by an estimate of the handler-plus-paint cost, then hold the finished frame until the send time before showing it. The runner already keeps the trace timestamps, so it can record painted minus woke per tick and report an ahead() margin. That margin is a robust high quantile of recent paints plus kLeastAheadNs, clamped between kLeastAheadNs and kMostAheadNs, so a single outlier does not move it. This behaviour is opt-in, so other users of TickRunner keep the old behaviour.

In this file, the runner is built with paint-ahead on, and the start point moves to run minus ahead() both in process and in reschedule. The nanosleep loop becomes a small sleepUntil helper, because the runner now needs a wait callback to hold the frame until sendAt, and the same sleeping code serves both uses. Input that arrives before the early start is still processed first, so holds still stop the tick. One edge case is the case where nothing has been painted yet: ahead() falls back to the least margin. The test should check that a tick wakes no earlier than due minus kMostAheadNs and that it is flushed no earlier than due.